Sorting many texts with the localized case-insensitive comparison is slow, because every comparison re-reads both texts through the collator. We want a way to key each text once for the current locale, so that sorting orders the keys exactly as the comparison orders the texts.

Today `localizedCaseInsensitiveCompare` compares two strings with a cached collator per locale. A sort therefore runs the collator over the same text again at every comparison, which costs a lot for large lists. I am adding `localizedCaseInsensitiveSortKey`, which returns a byte string for a text. Keys must order byte by byte the same way the texts compare, and texts that compare equivalent must get equal keys. The key should probably come from the same cached per-locale collator, so that the two functions cannot drift apart. Writing a separate folding scheme could drift, because the comparison ignores case but does not ignore diacritics, and ordering depends on the locale.

The test has to pin down that agreement rather than any particular bytes. In both "en_US" and "sv_SE", for each pair, I compare the two keys with <=>, convert the result to weak_ordering, and expect it to equal the compare result. The pairs cover case-only equality ("apple"/"APPLE"), case-mixed ordering, a diacritic letter against "Zebra", "cafe"/"café", and "ö" against "z", which the existing test already shows orders differently by locale. They also include the empty string, and "Bill 10" against "bill 9", which should follow plain collation rather than numeric digit runs.